Registry stores are process-wide singletons today. Whichever settings folder they use is fixed by an environment variable or the XDG default. Tests have to change the process environment to point at a temporary folder, and cases can leak state into each other through the shared cache. I want the registry wrapper to work on a store collection it is handed, one per settings folder. The program can then share one copy, and each test can use its own isolated copy.

Right now every path in TQelRegistryEnhanced reaches the data through the static TRegistryStore::ForHive(Hive()). That function keeps a function-local map, guarded by a static mutex and keyed by directory plus hive name. The directory comes from DefaultDirectory(), which honours TESSALY_REGISTRY_DIR. TRegistryKey::Open also calls ForHive itself. So nothing in the wrapper controls which folder it touches, and a test can only steer it through qputenv.

Other files introduce TRegistryStores, an owned collection for one directory whose ForHive holds its own mutex. The constructor of TQelRegistryEnhanced now takes a reference to it. I add a private HiveStore() helper so the hive lookup lives in one place. OpenKey then passes that store to TRegistryKey::Open instead of a hive. In this file, every remaining direct ForHive call has to switch to HiveStore(). That covers ReplaceSubKey, SaveKeyContentToFile and ExportKeyToRegFile alongside the others, because a leftover static call would no longer compile. Callers that construct the wrapper need updating and still need a look. Tests should check two things: two TRegistryStores over different temporary folders stay independent, and a key opened through the wrapper lands in the injected folder.